ParseDouble is slower than it should be on ordinary numbers because every call runs three locale-aware, case-insensitive comparisons for NaN, IND and infinity before it reaches any digit. Ordinary input should skip that cost, and special values must parse exactly as before.

After the optional sign, ParseDouble calls _strnicmp_l against "NAN", "IND" and "INF" in turn. Most input starts with a digit or a point, so all three calls fail. On that common path they are pure overhead, and each one goes through the locale. The benchmark, which times our parse against _strtod_l on "%.16g" text, probably feels this. All three words start with 'N' or 'I'. I'll put a single byte test in front of them: fold the byte to lowercase with | 0x20 and compare it with 'n' and 'i'. Only 'N', 'n', 'I' and 'i' get through. The _strnicmp_l calls still make the final decision, so results and the returned end positions stay the same. A NUL byte becomes 0x20 and falls through to the existing empty-input check. I'm keeping the check to one byte rather than rewriting the comparisons by hand, so the locale-aware matching stays in one place.

A test should check that "nan", "NaN", "IND", "inf" and "-INF" each return their special value with end three bytes past the word. "Infinity" should still stop after three bytes. Plain digits, "n1" and empty input should behave as before.